Two problems at startup. First, the window does not appear until the web engine has been loaded and started, so launching feels slow. The window should show right away, with the browser coming up just after. Second, the program is meant to keep no files, yet Qt and the OpenGL drivers write compiled shaders into the user's cache folder. That should stop.

Today main constructs a WebEngineBrowser directly and hands it to TForm1 before the form is shown. Building it starts Qt WebEngine, and the window waits on that. I want a wrapper Browser that TForm1 can hold from the start. It takes a factory, here LoadWebEngineBrowser, and calls it once the form has painted. I watch the form's first Paint event with an event filter, then post the creation with a zero-delay timer. The paint event is handled before the frame reaches the screen, so creating the browser inside the filter would still block the first frame.

The edge cases fall on the wrapper's methods. Navigate and ReadLinks must create the browser on demand if they are called before the timer fires. Busy has to report false and View has to return null until then, so TForm1 probably needs a look to make sure it copes with a null view and embeds it later. Factory failure surfaces through the error box.

Shader caching is disabled with AA_DisableShaderDiskCache and the Mesa environment variables. These are set before QApplication exists so that the web engine processes inherit them.

A test should pin down three things: the browser is not created before the first paint, it is created exactly once, and an early Navigate still works.